The temporary file a save writes to gets created in two places, claimTemp and claimOwnTemp, and each has its own copy of the same exclusive, no-follow create with its EINTR retry and permission mask. The two copies can drift: a later fix to the flags or the mode in one would quietly not reach the other. The temp file should be created one way only, in one place, with no change to what saves do today. The comment explaining the flags should live with that single creation.

Right now claimTemp, inside its loop that runs until giveUp, and claimOwnTemp, inside its loop of up to 100 attempts with a fresh ownTempName each time, both call openat on dir_ and temp_. Both pass O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode (mode_ & 0444) | 0600, and both retry while errno is EINTR. Only the copy in claimTemp carries the comment about links never being followed, O_EXCL refusing anything already at the name, and others being able to read the file so they can lock it. The behaviour is the same in both places, but it is written twice.

I'll pull the creation into a private const member, createTemp, declared in the header next to claimTemp and claimOwnTemp. It returns the descriptor, or -1 with errno left as openat set it. That matters because claimTemp probably looks at errno after a failed create, for example EEXIST meaning a leftover is there. Nothing between the retry loop and the return touches errno, so callers see the same errno they see today. I considered a free function that takes dir_, temp_ and mode_ as arguments. A const member is simpler, since all three are members already and both callers have set temp_ before they call. The comment moves to the new function, so the reasoning for the flags sits next to the flags.

Both call sites become a single const int fd = createTemp(), and their fd >= 0 branches stay as they are. Existing tests should pass without any change. A useful extra check is that both paths still produce a temp file with the expected mode bits, and that both still refuse a symlink planted at the temp name.